When the chat client joins a multi-user room right after the XMPP server starts, the room may not exist yet. The server then answers with an error presence. Today the client reports that error and gives up, so the user stays out of the room even though it appears moments later. The wanted behaviour is for a refused room join to be tried again a few times, each attempt a little later than the one before, and then left alone. The connection should stay up throughout.

Right now the presence handler in Session sees an error-subtype presence and emits errorReceived with the legacy code and text, then returns. Nothing remembers which room was requested, so a refusal from the room has no follow-up. To retry, XmppClient has to remember the full "room@service/nick" it asked for in joinRoom. leaveRoom clears it so a deliberate leave is never undone. The handler compares the error's full JID against that stored value. It should not treat every presence error as a refusal, because errors from other senders must not trigger rejoins. The retry is queued rather than called inline, so it runs outside gloox's callback.

The retry logic counts refusals and stops after five tries. It backs off linearly at 500 ms times the try number. joinRoom resets the counter, so the delayed rejoin saves the count and restores it after calling joinRoom. The timer captures the session generation and the room string, and it checks isConnected. That way a reconnect, a leave, or a join to a different room in the meantime cancels the stale attempt. joinRoom's signature is unchanged, so the stored value has to be split back at the first slash. The header needs the two new members and the private method. A test should join a room on a nonexistent service and check three things: exactly six refusals (the first plus five retries), no further refusal arriving afterwards, and the client still connected.